The format tests assume a Linux host, so they fail or cannot run on a Windows build. They treat `l` as always reading and storing 64 bits, but on Windows `long` is 32 bits. The `%ln` count test expects a full 64-bit write. The host-locale test builds a German locale with `mkdir`, `localedef` and `setenv`, and none of these exist there. The tests should pass on both platforms and keep checking the same things. `%ln` should be checked at the width of the platform's `long`, and the thousands-separator and decimal-comma checks should still run under a German locale wherever one is available.

The formatter is changing so that the `l` length reads `long` and `unsigned long` from the argument list and `%ln` stores through a `long *`. On LP64 that is 64 bits, the same as before. On Windows it is 32 bits. This file's tests still describe the old view. The comment above the integer table says `l` follows "the 64-bit long". In CountAtEveryWidth the `%ln` row expects `~0ull` as its mask. A 32-bit store on Windows leaves the upper half of the 0xAAAA… slot untouched, so that row would fail there even though the formatter behaves correctly.

I change the `%ln` mask to depend on `sizeof(long)`: `~0ull` when long is 8 bytes, 0xFFFFFFFF otherwise. I prefer this to an `#ifdef _WIN32`, because the thing under test is the width of long, not which OS is running. On Linux the expected values stay exactly as they were. The other rows keep their masks. `%Ln` still expects 64 bits, so `L` with an integer reads 64 bits just as `ll` does, and the comment says this while also naming both widths of `l`. With the longer mask expression the row table no longer fits on a few lines, so I lay it out one entry per line.

HostLocale is harder. The Linux route is to make a temp directory, run localedef into it, and point LOCPATH there with setenv. That needs a shell with `mkdir -p`, redirection to /dev/null, and setenv, and none of those is available on Windows. The Windows runtime already knows "German_Germany.1252" by name, so there I skip the build entirely and call setlocale with that name. I keep the whole build block inside `#else`. Both branches then share one setlocale call with one skip message, which I reword to "no German locale" since the name now differs between the platforms. The expected strings do not change: a dot for thousands and a comma for the decimal point hold for both locale names. The test before the build, where the wide `%'d` falls back to ',' without the library, is platform-neutral and stays as it is.

I also want a test that pins down the new `kLenL` read path directly, for example `%ld` with a negative long and `%lu` with ULONG_MAX. The differential test already casts to `long` for `l`, which covers part of this. Whether the integer table here passes plain ints to `%ld` rows probably needs a look, because with a 64-bit va_arg such a row would only have worked by accident.

Other places need attention too, though I do not change them here. The strerror test on Windows gets "Unknown error" rather than NULL. The differential test has to avoid MinGW's signed `%u`. The child-process helper has no fork on Windows. In this file, the `%ln` mask and the locale name are the only assumptions about the platform.